Writing a file whose name is already near the 255-byte limit fails today. The write first goes to a temporary file beside the target, and adding the temporary suffix pushes that name past the limit. Such a file should be written and rewritten whole like any other, with no stray temporary file left behind.

fs::WriteWhole probably writes to a sibling temporary file named after the target plus a suffix, then renames it over the target so that readers never see a partial file. When the target's basename is already 250 bytes, the temporary name runs past the 255-byte per-component limit. Creating that file then fails with a name-too-long error, so the whole write fails. The temporary name should not depend on the length of the target's name. I plan to build it from a short prefix or a truncated form of the basename, keep it in the same directory so the rename stays atomic, and keep it unique enough that it cannot collide with the target.

I will check that the same limit does not catch any other place that builds names from the basename. In the test, I write a 250-byte name twice so that both the create and the replace paths run. Then I read back the second content, and I check that the sandbox holds exactly one entry, which shows no temporary file was left beside the target.